Checking a script file does its own existence, folder and size tests with Qt. The player, the trace tool and the character check service each do their own version of the same tests, with slightly different wording and ordering. The script checker should refuse missing files, folders, unreadable files and oversized scripts the same way the rest of the program does. It should still give the caller a short reason.

Right now checkScriptFile builds a QFile and a QFileInfo. It chooses a reason in a fixed order: "no such file", "it is a folder", the open error, then a size over kMaxScriptBytes. It then reads with file.readAll() and uses info.absolutePath() as the default script folder. The other callers are moving to the shared regular-file reader, and this function should too. That way a file that is not a regular file, or one that grows between the size check and the read, is handled by one piece of code. So I call files::read<QByteArray> with the path converted through toStdU16String and the shared script size limit, and catch files::Error. The error's detail() goes into the out-parameter through fromLocal8Bit. The return value stays empty on failure, as before.

The folder default still needs an absolute path, so I compute QFileInfo(path).absolutePath() only after a successful read. The QFile include goes; QFileInfo stays. I should probably check whether kMaxScriptBytes is still used elsewhere in this file. Tests should cover four cases: a missing path, a directory, an oversized file and a normal script. Each should check that error is filled exactly when the result is empty, and that scriptFolder defaults to the file's folder.